Opening the settings dialog freezes the client. It reads five server settings one request at a time and waits on each, then runs the dialog in a nested modal loop, and after OK waits again while changed values are sent. During that time pushes, redraws and other windows stall, and quitting or closing the parent window mid-way can leave work running against objects that are going away. The settings dialog should open and save without blocking the event loop. It should show a busy cursor while reading, and stay quiet if the client is closing or the parent window has gone.

Today SettingsSession::Open calls ReadServerSettings, which blocks on each "system get" reply, warns with CannotOpenMessage if one fails, and builds a session that holds pushes and owns the TfrmSettings in a unique_ptr. RunSettingsDialog then calls exec() and Finish, which on Accepted hands the local settings over with TakeOver and blocks again in SendChangedServerSettings, warning with RefusedMessage for refusals. Every step holds up the caller or nests an event loop, and that is the freeze users see.

The server-settings helpers are becoming coroutines built on ExchangePairs, so this session follows. Open becomes a task that keeps a BusyCursor only around the awaited read. It takes a QPointer to the parent because the parent can be destroyed while we wait. After resuming I return an empty session if context.closing is set, or if there was a parent and it is now gone. Only after that check do I warn about a failed read, so nothing pops up over a closing application. I considered keeping exec() and only making the reads async, but a nested loop inside a coroutine has the same re-entrancy hazards as before. Instead Show calls open() and awaits QDialog::finished, so the resumption comes from the event loop and never from inside the click handler that closed the dialog.

Ownership has to change too. The dialog is parented to the widget, so a unique_ptr could double-delete it when the parent dies first. I'll hold it in a QPointer, create it with new, and delete whatever is left in the destructor. Show copies the QPointer locally before awaiting. Finish checks that dialog_ still exists before it reads result(). In Finish, the shown and edited settings are computed before the await, and SendChangedServerSettings now takes them by value, so the dialog may vanish while the sets are in flight. After the await I touch only a local copy of the context reference, not members, and I skip the refusal warning when context.closing is set. I expect the session may already be destroyed by then, but that still needs a look at the caller.

Elsewhere, RunSettingsDialog goes away. The main window's settings action now calls a RunSettings coroutine, and the action is kept as a member, probably so a second run can be blocked while one is open. Every other caller of Open, Finish or RunSettingsDialog needs checking, including any place that used the synchronous result.

Tests should check these cases. Open yields no session and warns once when a get is refused or unanswered. It yields no session and no warning when closing is set or the parent is deleted during the read. A rejected dialog makes Finish return false and sends nothing. An accepted one sends only the changed fields, in field order, and warns about refusals unless the client is closing. Deleting the parent while the dialog is open must not crash or double-free.